Two problems with the command line's usage errors. First, messages that name a file path, or a save name holding bytes that are not UTF-8, do not yet show them the way the rest of the tool now shows outside text. They should follow the shared terminal rules, so that hidden controls cannot break a line, move the terminal or reorder the message. Second, a `--loadout` given as a list of shells accepts any number of shells. A very long list should be refused up front with a clear usage error that names the option and states the limit.

Today every message here that names a file goes through `Shown(path)`: the clash message in `InClash`, the "no vehicle named" and "is a library" errors in `ReadVehicle`, the "no loadout named" error in `FindLoadout`, and the "holds one vehicle, not a library" error in `ReadMatchupOptions`. `CheckSaveName` uses `Shown(std::string_view(name))` when a save name holds invalid UTF-8, so those bytes stay visible instead of turning into U+FFFD. The project is moving to one set of rules for showing outside text, which also escapes C1 and the bidirectional controls. The CLI text header now offers `TerminalText` and `TerminalPath`, and `PathText`, which is `TerminalPath` over the path's native bytes. The vehicle file reader already builds its `shown` name with `PathText`. If these messages keep the older helper, a path quoted in a usage error could still carry a control the rest of the output escapes.

So I switch each path in these messages to `PathText`. For the invalid-UTF-8 save name I call `TerminalPath(name)` directly, because it is a byte string and not a `std::filesystem::path`. `TerminalPath` is the form meant for raw bytes that are not UTF-8, which is exactly the case the comment in `CheckSaveName` describes. Valid names still go through `MessageQuoted`. I should check whether `Shown` has other callers left. If it has none, it can go.

The loadout problem is in `ReadLoadout`. It walks the comma-separated items, checks each shell name, and pushes a `LoadoutShell` with no bound, so a command line of any length becomes a loadout of that size. Work downstream probably grows with it, for example a column per shell in the matchups output. Capping it in the service layer would be possible, but then the refusal would come far from the option that caused it. Refusing during parsing gives a usage error that quotes the `--loadout` text.

The check sits after a shell name has been validated and before the push, and it fires when the loadout already holds `kMaxLoadoutShells` (64) shells. That means exactly 64 are accepted and a 65th is refused. An unknown shell name earlier in the list is still reported first, since that error comes before the count. The message states "holds more than 64 shells, the most a loadout may hold". The quoted list inside it goes through `MessageQuoted`, which probably trims long texts to `kMaxQuotedBytes`. The constant's comment limits it to loadouts given as a list. Named loadouts found through `FindLoadout` come from the library file, and whether they are bounded elsewhere still needs a look.

Tests should pin down the following. A list of exactly 64 shells parses. A list of 65 gives the usage error with that wording. A list with an unknown shell before the 65th reports the unknown shell. A library path containing a control character or a bidirectional control appears escaped in the "no vehicle named" and "no loadout named" messages. A save name with invalid UTF-8 shows its raw bytes escaped and not as U+FFFD.